Each file chooser (open, save-as, insert file) remembers the chosen file's extension as the default format for next time, but insert file works it out its own way. It keeps upper case and ignores backslashes, so it can store a different value than the others. All three should store the same thing.

Open and save-as both call `extensionOf` and then strip leading "." and "*" before writing `kOpenFileFormat` or `kSaveAsFormat`. `extensionOf` looks for the last dot after the last "/" or "\", gives nothing when that dot is the path's first character, and lower-cases the result. `insertFile` does the same work inline with its own rules. It only looks for "/", it has no check for a dot at position 0, and it never lower-cases. So "Take.WAV" is remembered as "wav" by open but "WAV" by insert, and a dot before a backslash gets picked up.

I don't want a third copy, so I'm moving `extensionOf` into the platform path helpers next to `parentFolder`, plus a `storedExtension` that also does the strip. All three callers will use it. The old header can re-export it with `using platform::extensionOf`, so existing callers keep compiling. I still need to declare both in xdg_dirs.h and include `<cctype>`. Tests should cover: upper-case extensions, "dir.x\file", a leading-dot path, a trailing "file.", and a name with no extension.